When the parser is handed bytes that are not a TCG event log at all, such as a firmware image, a PE file or zeros, it reads on and fails somewhere deep, with a confusing message about sizes or counts. It should refuse at the first event and say plainly that this is not an event log. Callers also need to tell that case apart from a real log that is cut or corrupt.

Separately, finding the digest bank for an algorithm should take constant time, however many banks the log's header lists.

Today EEventLogError derives from std::runtime_error and carries its own Offset and Expected. A reader class does every bounded read and throws at the cursor's offset, or at the event size's offset when event data overruns. Nothing checks whether the first event is plausible. A run of zeros or a PE header is read as an SHA-1 event with arbitrary sizes, and the error lands wherever a size first overruns. I will check the first event's PCR index (0 to 23, since every TPM has those) and its event type against the firmware profile before believing any size. If either fails, I throw at offset 0 with a new NotAnEventLog flag. The Expected text names what was seen, for example "a first event with a PCR from 0 to 23 and an event type the firmware profile uses, but it names PCR 0 and type 0x00000000". Bytes too short even to hold a PCR index are also not a log. A log cut after its first event's type is still a log, only cut, so the flag stays false there.

I am moving the error onto the shared EParseError from ByteCursor.h, which probably supplies Offset and Expected and the message. The header now includes that file, and the message becomes "not a TCG event log: offset 0: expected …" when the flag is set. For bank lookup I will use a table indexed by the 16-bit algorithm ID rather than a linear search of the header's list. Tests should cover zeros, a PE file, a real SHA-1 log with a bad PCR, an agile log whose header type is changed, three bytes, and the cut-log case with the flag false.